Every write of a device's "enabled" byte (sensor, opto-relay, PIR sensor) repeats its own check-and-write steps, and they have already drifted: only the sensor path masks the byte. All of them should behave the same way and keep their current refusal messages.

Today, WriteEnabled checks the kind's enable byte origin. If it is kUnknown, it refuses with its own message. If the origin is kSet, it cuts the byte to `mask` through a KindRecord taken from t.Image(kind). It then sends PlanEnableWrite through WriteImage. The relay and PIR writers repeat the unknown-origin refusal but skip the masking. They also reach the byte differently: the relay writer uses t.OptoRelay() and the PIR writer uses kEnableIndex. I need to confirm that these match t.Image(kind) and kind.EnableIndex() for their kinds.

I'll move the rule into one function next to WriteImage. That keeps "an erased byte is never written back as a choice" in one place. The caller passes its refusal text, and `mask` defaults to 0xFF, so relay and PIR bytes pass through unchanged. With a 0xFF mask, SetImageByteAt still runs on a kSet byte, so I should check that rewriting the same value leaves its origin untouched. A read byte is never masked. The header needs <string>. KindRecord::Known looks unused, so I'll check for callers before dropping it.

Tests should cover each kind:
- An unknown byte is refused with its exact message and nothing is sent.
- A set sensor byte goes out masked.
- A read byte goes out as read.
- Relay and PIR bytes are sent as before.